When lumo's standard output cannot be written, for example because the disk is full or the pipe was closed, the failed write is silently dropped and the command still exits 0. A script then believes it got complete results. The run should report the write failure on standard error and exit non-zero.

Today Output::write loops over ::write, retries on EINTR, and returns quietly on any other failure or a zero-byte write. Nothing records that this happened, so main has no way to tell a truncated result from a full one. I want Output to remember the errno of the first failed write, or EIO when write returns 0, and to expose it through a const accessor. main can then wrap each command's status, print an "error: cannot write the results…" line to standard error, and turn a 0 status into 1 while keeping any non-zero status as it is.

Writes are serialised by mu_, but the reader may not hold that lock, so I store the error in a std::atomic<int>. I set it with compare_exchange from 0, which keeps the first error and stops later EPIPEs from overwriting the cause. I considered throwing from write, but emit is called from many places, probably including event callbacks, so a sticky flag checked once at the end fits better. A test should close or fill stdout, for example by writing to /dev/full, and check for the non-zero exit and the message.